Growing a 2D series from Python with plain numbers is slower than it needs to be. Each call converts the values into temporary arrays and then copies them again onto the series, and storage grows only by what is needed, so many small appends copy the whole series over and over. Values should go straight onto the series with one conversion, and storage should grow so that repeated appends stay cheap. The series and its metadata must stay the same as with an ordinary append, including when an append fails part way. Metadata for long series must also come out bit for bit the same on one thread or several.

Today `Plot::extend_xy` takes two spans and copies them onto the series' lists with `append_big`. On the Python side, `extend` first builds `x.values` with `x.origin.offsets(xs.numeric)` and the y offsets with `y.offsets(ys)`. Both are temporary vectors, which `vexlor_bind::extend` then copies again. So every number is converted into one buffer and copied into another, and nothing makes the lists grow geometrically. After the copy, `append_series` also runs two separate passes over the new samples, `widen_xy_pairs` for the extent and `x_order.take` for the order.

Reserving more room inside `extend_xy` would not remove the temporaries, because the conversion to offsets happens before the core sees the data. So I want the core to accept a callable that writes onto the two lists in place, and to make `extend_xy` a thin wrapper that passes a callable doing the old `append_big` copies. The binding can then call `append_offsets` straight onto `to_x` and `to_y`. Before that it grows capacity with `reserve_big` to the larger of size plus n and twice the size. Copying the binding's logic into the core would tie the core to Python's number types, so a `std::function` over two vectors is the narrow seam.

Writing in place means the caller's code now runs on the live lists, so a throw must not leave them out of step with the metadata. A small helper saves both lengths, runs the callable, and on any exception cuts each list back to the smaller of its old and current length before rethrowing. The metadata is only touched after the append returns, so it still describes the old lengths. For Bar2d I use the same helper on `xs` and `heights`. In the binding, `grows_2d` has to be computed before the epoch logic so the new path can commit the axes first, then return `none()` after reporting any error through `trace_to_py`. The old path stays for time values and 3D traces, and it builds `x.values` only there.

Once the values are in place I can fold the extent and order scans into one pass, `scan_pairs_and_order`. That is only valid when the pairing starts where x starts (`from == x_from`), the lists have equal length, and there are no error bars. Otherwise the existing `widen_xy_pairs` plus `x_order.take` path stays. The rebuild fallback when the extent is not `ExtentXy` or the order count lags is unchanged.

The meta computations for long series are being split into pieces on the worker pool, here the 3D extent and, elsewhere, the column summary. Merging pieces can easily differ from a sequential walk on the sign of zero, because comparing -0 and +0 with less-than keeps whichever arrives first. It can also differ on skipped NaN and infinite coordinates, and on the drawn count, which counts every point for Scatter3d nodes but only wholly finite points for Line3d. A test should build a series longer than a few pieces, sprinkle in rare zeros of both signs, NaN and INF, and compare the min and max bits and `vertex_count` against a plain walk, for both kinds and at 1 and 4 threads. It should restore the original thread count afterwards.

For the in-place append, the test should run `extend_xy` on one plot and the callable version on a twin, for a line and a vertical bar. It should compare order, overview, columns and extent kind, the list bits, and the xy extent. A callable that appends to x and then throws `bad_alloc` must leave both lists at six samples and `x_order.count` at six. A histogram must be refused as Structural without the callable ever running.